When pages are copied with their bookmarks, an entry whose target page was copied should always survive in the new outline, whatever form its destination takes. Right now the outline built for the copy can apparently come out incomplete, while other tools reading the copy should see the same outline structure as the source pages.

keptBookmarks walks the outline recursively. For each node it builds a NewBookmark with a null destination, looks up node.destinationPage in copiedPages, and overwrites the destination with retarget(node.destination, copy->second) when it finds a match. It keeps the entry only if the resulting destination is not null or it has kept children. That means whether an entry is kept depends on the handle retarget returns, not on whether its page was actually copied. If retarget yields a null handle for some destination kind, perhaps a named destination in the name tree or a GoTo action, the entry probably disappears silently. I want to check retarget for this.

I will compute the children first, find the copied page once (treating a failed destinationPage as not found), skip the node only when neither a copied page nor a kept child exists, and then build the entry directly. The test should copy a page range out of a source whose outline mixes an XYZ array, a name-tree destination on a child and a GoTo action, save the result, and assert that the reopened outline has the expected two top-level entries.